The live stream mode (`--serve`) has three problems.

First, `-b` refuses a bitrate written as "192k", even though conversions accept that form. It should take "192" and "192k" alike, and still refuse any bitrate that is not offered.

Second, a player that joins a running stream is given only a short stretch of what came just before it joined. It should get a longer lead, so it starts at once and a player joining soon after the start misses nothing.

Third, the usage text should say which bitrate is used when `-b` is absent.

Today `ParseServe` handles `-b` by passing the raw value to `Number(value, 100000)` and checking the result with `IsOfferedBitRate`. It then stores the original string in `o.BitRate`. A conversion accepts "192k", but here the trailing letter makes `Number` fail, and the user gets "bitrate 192k is not one of …". In the stream code, `kRecentTime` is two seconds. That is how much of the last moments a joining player receives first, still capped by `kMaxRecent`.

For the bitrate, I strip one trailing 'k' or 'K' before handing the rest to `Number`, with the same limit. Then I store `std::to_string(*kbps)` rather than the string as typed, so the rest of the serve path always sees a plain number whichever form the user wrote. The error message keeps the value as typed, so a bad "100k" is reported as the user entered it. A lone "k" becomes an empty string after stripping. I expect `Number` to reject that and land in the same error, but that needs a check. I don't want a second parser or a looser suffix rule. The aim is only to match what conversions take.

For the joining lead, I raise `kRecentTime` to four seconds. `kMaxRecent` stays at one megabyte as a byte cap. I'm also updating `ServeUsageText` to say the stream runs at 128 kbit/s unless `-b` says otherwise, re-wrapping the lines so the rest of the text still reads the same.

The tests need to move with this. The late-join test currently waits 2.5 s after "playing 2/2" and expects the late recording to be shorter than the whole. With a four-second lead, a player joining that soon would get nearly everything. So the late listener must wait four seconds, past the lead, and the source material must be long enough that the late recording still falls clearly short of the whole. I lengthen the second source from 3 s to 8 s, which makes 10 s in all. The bounds follow: full listeners must decode at least 9.95 s, the late one more than 0.3 s and under 9.0 s. The stalled-client test's reader gets the same 9.95 bound. The extra length also leaves room for a listener that starts late on a busy machine.

Finally, the refused-command-lines test gains a case where `-b 100` must fail with "bitrate 100 is not one of". That pins down that unoffered rates are still refused after the parsing change; I assume 100 is not in `OfferedBitRates`. A case showing that "192k" is accepted would be worth adding too, probably in a parsing test rather than a full serve run.